Several GUI drive tests need a measurement table of press rows written to disk exactly the way the program writes them. Today the sort-crash test builds such a table inline, with the table-creation and append code spelled out in its own setup. New drive tests need the same kind of table with different row counts and pressure values. The table-building code should be shared so each test does not carry its own copy.

The sort-crash fixture's SetUp builds a level-4 TDbf with float fields off and DefineMeasurementFields. It appends rows N 1..5 dated 01.02.2020, each of NB_TYPE kPressKind with P taken from kP[n - 1]. Then it deactivates the table. Nothing in that code is specific to sorting except the row count and the P values. I'll move it into the shared drive-test support header, next to Bin, as a helper that takes a folder, a table name, a count and a function from row number to P. A std::function keeps the call site a one-line lambda. That means the header now has to include functional, app/measure.h and dbf/dbf.h, and the sort-crash file can drop its own includes of the last two.

I'm keeping the date and NB_TYPE fixed rather than making them parameters. The existing table only varies in P, and more knobs would invite tests that no longer match what the program writes. The sort-crash test still compares the file against its pristine bytes, so it should pass unchanged. That comparison is no check that the helper writes the same file as the inline code did: the pristine bytes are read after the helper writes.